When a point falls between grid frequencies, it is measured at two substitute frequencies, and the detector phases are interpolated between them. If a phase sits close to ±π, the two readings can fall on opposite sides of the cut. The interpolated phase then lands anywhere between −π and π, and the point reads badly wrong. The interpolated phases should match what a measurement at the point itself would give, including near the cut.

In MeasurePoint, the substitute frequencies are only 2 * FreqOffset apart. The lower reading is kept, TestFreqMHz is stepped up, and the detectors are decoded again. Magnitudes and phases are then interpolated linearly with ratio. A comment states that phases are taken as they are, without unwrapping, on the assumption that the small step keeps them close. The step does keep them close in reality, but the reported value can still jump by about 2π across the cut. A reference near π at the lower frequency and near −π at the upper one gives a difference of nearly −2π. Scaled by ratio, that puts PhaseRef somewhere in between, and PhaseLoad − PhaseRef comes out wrong.

My fix is to move the upper phase onto the 2π turn nearest the lower phase before interpolating. I do this with a small helper that adds or subtracts 2π until the difference lies within ±PI. Where no cut lies between the readings, this changes nothing, so ordinary points behave as before. I use state.measure.PI so the constant matches the rest of the code. Non-finite inputs are returned untouched, so the while loops cannot spin on a NaN or infinity. Unwrapping one reading against the other is enough, because the interpolation adds their scaled difference to the lower reading. The result may fall slightly outside ±π, which downstream code probably tolerates through trigonometric use, though that needs a check. The old comment goes.

A test should drive reference phases π−0.01 and −π+0.01 at the two substitute frequencies, both ways round, with the load leading by 0.5 rad. It should also include a plain case away from the cut. It should check that the load−reference difference is 0.5 modulo 2π, and that PhaseRef stays on the lower reading's side.